A LIKE comparison in our T-SQL emulation can hang the program. A pattern with several % wildcards, checked against a long value that does not match, takes time that grows exponentially with the number of wildcards, so one query can freeze the application. LIKE should always answer in time bounded by the value's length times the pattern's length. Everything else must keep working as now: `_`, bracket sets and ranges including `^`, the escape character, case folding, and ignoring the value's trailing blanks. Tests also need a way to confirm that the work stays bounded.

Today `Coincide` walks the folded value and the folded pattern together. When it reaches a `%`, it skips any run of `%`. If nothing follows, it returns true. Otherwise it calls itself for every remaining start position of the value. Each later `%` does the same inside those calls, so a pattern like `%a%a%a%b` against a long run of `a` explores a number of paths that is exponential in the count of `%`. The bracket sets are also parsed again for every character they are tried against, because the pattern is only read as raw text.

The fix comes from a fact about the pattern: every element except `%` takes exactly one character. In that case the classic wildcard matcher works. It remembers only the last `%` seen and the value position where it started taking characters. On a mismatch it lets that `%` take one more character and restarts just after it. Earlier `%` never need to be reconsidered, because any match they could produce is also reachable by stretching the last one. That makes the work proportional to value × pattern in the worst case. I prefer this to memoising the existing recursion. Memoising would need a table indexed by value and pattern positions, while this needs a handful of integers and no recursion at all.

To make that loop simple, I first compile the pattern into a vector of elements: a literal, a single-character wildcard, a set, or a `%`. The escape rule stays as it is: the escape character followed by any character gives that character as a literal. Consecutive `%` collapse into one element. A `[` is a set only if a `]` is found from two places on, as now; otherwise it is a literal. Inside a set, `x-y` stays a range and everything else is a single character. I store a set as one string with each range marked by a `'\0'` prefix, so `Toma` can test membership without reparsing. Compiling once also stops sets from being rebuilt per character.

The end cases need care. When the value runs out, any trailing `%` elements are skipped, and the match succeeds only if the pattern is exhausted too. When the pattern runs out but the value has not, the loop falls back to the last `%`. A trailing `%` therefore just keeps absorbing characters until the value ends, which still yields true. If there has been no `%` yet, a mismatch fails at once. The preprocessing in `Like` stays unchanged: trailing blanks are trimmed from the value but not from the pattern, both are NFC-normalised and case-folded, and the escape is folded.

To make the bound testable, I count loop iterations and hand the count back through an overload of `Like` that takes an optional `long*`. The existing three-argument `Like` forwards with a null pointer, so `FuncLike` and any other callers keep their signature. The header still needs the new declaration added, and I should check whether anything else includes it.

Tests should pin both behaviour and cost. For behaviour: literals, `_`, ranges, negated sets, a lone `[` with no `]`, the escape character in front of `%` and `_`, case differences, trailing blanks on the value versus on the pattern, and empty values against `%` and `_`. For cost: a pattern with many `%` against a long non-matching value must return false with a step count no larger than a small multiple of value length × pattern length, where the old code would never finish.